When a device's firmware package is missing, an optional firmware update offer still pops up a dialog saying the package is missing every time the device is opened. That is a nag. An optional offer should show nothing and leave the device usable. A required update, or one the user asks for, should still say what is missing.

Today `showUpdate` ends at once, reporting true, only when there is no updater. Otherwise, whenever `packageProblem()` is non-empty, it opens the PackageMissing dialog with Close only, for every kind of offer: required, optional and Update Now alike. For an optional offer that just repeats what the device's settings probably already say. I will treat an optional offer without its package exactly like having no updater: Ended, result true, report true, no dialog. The rule (not `updateNow`, not required, package problem present) should be shared by every family's controller, so I am putting it in the base class as `offersNothing`. The other controller passes `required` directly. It declines there, even on its USB-only path, so the card stays.

This controller takes `optional`, so I pass `!optional`. The PackageMissing path stays for required offers and Update Now. The tests need to pin down three things. First, the optional case gets no dialog and reports true. Second, the required and Update Now cases still show the message with Close only and report nothing until Close is clicked. Third, there are no checks or updates in any case.